Freeing a component that owns many others is far too slow. The time grows roughly with the square of the number of owned components, so tearing down a large tree or a big owner stalls noticeably. Destruction should cost about linear time in the number of owned components. Components that registered for free notification must still hear of each death. Removing a component outside destruction must still notify the others as it does today.

Right now `RemoveComponent` runs `std::find` from the front of `components_` twice: once to check membership, and once more after `Notification` in case a handler changed the list. It then erases from a `std::vector`. `Notification` copies all of `components_` and tells every owned component about the operation. When an owner dies, its owned components leave one by one, and each departure goes through `Notification`, which walks every component still remaining. That alone is quadratic. On top of that, scanning for and erasing from the front of a vector is linear per removal whenever the components leave in creation order.

I'll make `Notification` stop early for `Remove` once `IsDestroying()` is true. Siblings that are about to die anyway don't need to hear about each other. The `RemoveFreeNotification` call still runs before that return, and anything that really needs to know about a death registers with `FreeNotification`. I'll switch `components_` to a `std::deque` so erasing at the front is cheap. The snapshot in `Notification` then has to be built from the deque's iterator range. A lookup helper first checks the front, then searches from the back, which covers both the parent-frees-children order and the last-first order. Alongside, the header needs the declaration, the include and the new type of `components_`, and `ToxPopup::Close` also changes to call `OnClosed` when not destroying. Tests should free an owner with many children without slowdown. They should check that free notifications still arrive during destruction, and that an ordinary remove still notifies the remaining owned components.